The local server script gives no sign that it is running. It should say which address it serves on and that each connection gets its own server process, print the exact client command to connect with, and say how to stop it. The client should also answer `--help` with its usage on standard output and exit 0. Separately, the check that a request one byte over the 10240-byte limit is refused is fragile: it assumes the second generated account name has the same length as the first. These behaviours should be covered by tests so they do not drift.

Today `ServedOverTcp` forks the serve script with both standard input and standard output on /dev/null. Whatever the script prints is thrown away, so no test can pin down the banner. I will open a file under `testing::TempDir()`, named from the test's pid and the port so parallel fixtures cannot collide, and make it the child's standard output. A `banner()` accessor reads it back, and the destructor unlinks it. A pipe would also work, but the script runs in the background for the whole test. Nobody would drain the pipe, and the script could block on a full buffer. A file needs no reader. One thing still needs a look: whether the constructor waits until the port accepts connections, and whether the script prints its banner before that point. If not, an early `banner()` could read a partial file.

The assertion should compare the whole text: "korvane: serving on " plus the address, ", one server process per connection", then the indented connect line built from `KORVANE_SOURCE_DIR` + "/build/korvane --connect " and the address, then the stop line mentioning Ctrl-C. For `--help`, I only check that stdout starts with "usage: korvane [" and that the status is 0. That keeps the test from breaking every time an option is added. It belongs beside the other option-parsing cases, such as `--connect` with no value.

In the full-size test, the second request uses the first password plus one "p", but under a new name from `unique_name`. If that name's length differs, the envelope is not 10241 bytes, and the expected "takes 10241 bytes" message fails. I will move the trimming loop into `password_for(name, size)` and call it once per name. It trims until the envelope of `signup(name, password)` is no larger than `size`. This probably lands exactly on `size` because each character probably adds one byte to the envelope, and the exact byte count in the error text will catch it if not.